The panel checker's fault tests no longer match the panel, and they miss new kinds of mistake. The filter resonance knob has moved, so the overlap and shared-cell cases look for text that is no longer there. Controls can now carry a separate TI address. The art tool also writes a caption map. Yet nothing proves the checker catches a control that sends the classic models' address on a TI, two captions painted on top of each other, or a label with no control under it. Each of these should fail the checker, with a clear message.

Each case in this test takes the built description, swaps one text for another (or a second pair as well), or leaves an image out. It encrypts the copy with the encrypt tool and runs panelcheck::Check on it for models 3 and 5, then looks for an expected phrase in the report. Two cases anchor on kFilter1Reso at position "874,106". The resonance knob now sits at 878,106, so those anchors must follow it. The overlap case still moves the knob to 840,110, and the expected text about 826,106 against 840,110 stays as it is. The shared-cell case keeps the same text but with the new x.

The first new fault is the TI address. The element reader now binds an optional sysexIndexTI or ccNumberTI to each control, and bindTIAddress makes a TI message list beside the control's own. If a global setting loses its TI attribute, it sends its own address on every model, which is wrong on a TI. The cheapest way to cause this is to rename the first " sysexIndexTI=\"" to something the reader ignores. I expect the report to say that kKbdLocal sends page 72 number 64 on the TI models while the device tables give page 73 number 64. This depends on kKbdLocal being the first control with that attribute in the built description, which I still need to confirm. Model 5 is in the list as the TI, so the case runs against it.

The caption checks need more than text swaps. The checker has to read the art tool's caption map, so the options gain a captions path. Each test copies the map into the temp dir, applies the fault, and points o.captions at the copy. I read the map whole, from the path the build defines as RAVAZED_PANEL_CAPTIONS, and I assert it has more than 100 lines. Without that, a missing or empty file would only show up later as a confusing absence of the expected text. Lines are tab-separated, in the form "caption", image, style, text, rectangle, ink box, and a last field. A small splitter lets me rewrite field 5 and join the fields back with tabs.

For overlapping captions, I look up the ink box of the "onto" caption (BG_ID_CLASSIC_ARP label VOLUME). I copy it into the first "moveInk" caption (BG_ID_CLASSIC_ARP label PAN), so both claim the same painted pixels. The report should then say they are "painted over each other". Matching on the prefix "caption\t" plus image, style and text, followed by a tab, keeps a caption from matching one whose text only starts the same way. Both lookups assert success, so a renamed caption fails the test plainly instead of passing by accident. I only move the first match.

For a stray label, I append a caption on BG_ID_LFO in the empty right half of LFO 3. The checker should place it on the panel at 990,200 and report that the label "STRAY" has no control under it. The map's own coordinates are image-relative, so the report's text depends on how the checker maps the image onto tab 3. I still need to check that mapping.

The Fault struct grows moveInk, onto and addCaption, all null by default, so the earlier entries need no change. I also need the vector header. Outside this file, the build must define RAVAZED_PANEL_CAPTIONS and the checker's options must accept captions. The shipped panel and map should still pass CTest's PanelCheck.